Several rendering test suites each carry their own copy of the same fixture. Every copy makes a 200×100 EGL window, attaches a GLView to the shared Director, pins the clock to zero, runs a fresh scene, and tears it all down afterwards. The copies already differ slightly, for example in the name of the scene member and whether frame() rebinds the window. Rendered-scene tests should share one fixture, so the setup and teardown live in one place and cannot drift further apart.

SceneNodeRender currently declares its own SetUp and TearDown. SetUp asserts that the window is ok, sets the frame size to 200 by 100, attaches the view, installs a clock that returns 0.0, and runs a newly created Scene. TearDown purges the Director and clears the view and the clock. The fixture also has a frame() helper that binds the window and calls mainLoop, and it owns the window, view, director and scene members. The progress and switch render suites carry nearly identical copies. The switch suite calls its member root instead of scene, and its frame() binds the window a second time after mainLoop, probably so that its pixel reads see the window's context. I will move all of this into a shared scenetest::RenderedScene base that these fixtures inherit from.

In this file, SceneNodeRender keeps only the things that belong to it: the Probe struct and its checking helper, and the TempDir it uses for writing PNGs. The tests still use window, director, scene and frame(), so the base must expose those names as protected members. The switch suite then has to rename root to scene. I still need to check whether the shared frame() should bind the window again after mainLoop, since the switch tests relied on that. The existing pixel tests, left unchanged, are the check: if they pass, the shared fixture reproduces the old setup.